The same grain-adding routine exists as two separate copies: one in the fixture code and one in the modern demo device. The two copies already differ in their seed type. Demo pictures should get their photo-like grain from one shared place, so that every caller produces identical noise for the same seed and any later tweak lands everywhere at once.

Both copies take a picture and convert it to RGB888. They seed a linear congruential generator with 2166136261 XOR the seed, then add a small offset to every byte, taken from the top four bits of the state minus 8 and clamped to 0–255. The grain exists so that HEVC and JPEG sizes look like real photos rather than drawn ones. The fixture copy takes a quint32 seed. The device copy takes an int and casts it. That kind of drift is exactly how the two could quietly start producing different bytes.

I'll move it into DemoPainter as a static withGrain taking quint32. Its header comment will keep the reasoning both old comments gave. The fixture's sourceFile and the HEIC and JPG branches in ModernDemoDevice::encodeFiles then call it with explicit quint32 casts of k and asset.number. The body stays byte-for-byte identical, so fixture output should be unchanged and kFixtureVersion probably needs no bump. A test should pin that the same seed gives identical images and that the output is RGB888.